In IsPlayableWave, the SDL_AudioSpec that SDL_LoadWAV_RW fills is named just "spec". The name hides that it holds the source WAV's format and not the device target. Rename it so the local reads clearly as the file's own format, with behaviour unchanged.

IsPlayableWave wraps the bytes in an SDL_RWops and loads them with SDL_LoadWAV_RW into a local SDL_AudioSpec called spec. It frees the samples right away, then asks SDL_BuildAudioCVT whether that format, channel count and frequency can convert to AUDIO_S16SYS at AudioDevice::CHANNELS and AudioDevice::FREQUENCY. The function compares two audio formats: the file's and the device's. A local with the generic name spec reads as if it might be the device spec, so I'm renaming it to wavFormat. Then the source side of the SDL_BuildAudioCVT call names itself.

This is a pure rename inside one function. I update the declaration, the pointer passed to SDL_LoadWAV_RW, and the three field reads. The control flow, the early false return on a null rw or failed load, and the final >= 0 check all stay the same, so no test behaviour should change. The existing playable and unplayable WAV cases should still pass untouched.